When the connection to the server is cut during the commit of a period step such as 反结帐, the step may or may not have been done. Today the window only learns that the outcome is unknown. It does not learn which move from period to period was under way. Without that, the window cannot find out for itself whether the step went through once the server answers again. It should be told the move it has to check.

Right now commitPeriodMove re-reads the open period after a cut commit. At `to` it returns as after any commit. At `from` it throws ConnectionLost. In every other case it throws a plain DbError of kind OutcomeUnknown, carrying the message and the cut's detail. The `from` and `to` codes are known at that point, but they are lost once the error leaves the function. Callers such as runShown only get a bool saying the step may have been done. I'll throw a subclass of DbError that keeps the kind OutcomeUnknown and also carries a PeriodMove {from, to}. Existing catch sites that switch on kind() keep working unchanged. The message text and the detail stay the same.

runShown then uses dynamic_cast to get the move, and falls back to an empty PeriodMove for any other OutcomeUnknown. That empty move has from == to, so known() is false. The header also needs to include core/database.h for DbError. A test should pin down that a cut with the period found elsewhere, or not readable, throws this type with the right from and to. It should also check that the `from` case still throws ConnectionLost.